The progress file only records per question the box, due time, failure and right-answer counts and wrong gaps, and per session the totals. We now want to remember when each question was last seen, failures broken down by spelling rule (per question and per session), and dictation counts. We also want edited or vanished questions, and same-numbered questions from another set of the same name, to keep their past instead of losing it. Existing version 1 files must still load. A file written by a later version must not lose the fields or lines this build does not understand.

Today the reader accepts exactly "Tildora progreso 1". Each P line is a fixed run of fields and must end right after the wrong gaps. Question lines must come in ascending order, and any unknown line is refused. When ConciliaProgreso finds a fingerprint that no longer matches, the entry is dropped. When AnotaRespuesta meets a different fingerprint under the same number, it overwrites the entry. Nothing records when a question was last seen, and there is no room for the new per-rule and dictation counts. So I am adding a version 2 of the format, not squeezing more into version 1.

For version 2 I put named "name=value" fields after the fixed ones, each with one blank before it. That is visto, reglas and dictado on P lines, and reglas on S lines. I prefer this to more positional fields because a later version can add names without breaking this reader. LeeCampos keeps an unknown name exactly as it came, so it is written back. Unknown lines in a version 2 file are kept in the same spirit. LeeCuentas reads comma counts and drops any beyond those this build knows. So a thirteenth rule count is read past and not written back. The test has to pin that down as expected, not treat it as loss to fix. Version 1 keeps its strict rules, including refusing an unknown line, and is rewritten as version 2 on save. A header of 3 is refused, because I cannot tell what a future major change means.

Keeping pasts needs a place for records that do not belong to the current questions. That place is the Ajenas list of number plus result. AnotaRespuesta moves the old result there when the fingerprint changes, if it holds anything (nonzero fingerprint or visto). It now also stamps Visto with the moment of the answer. ConciliaProgreso moves mismatched entries there. It also pulls one back when a question turns up under another number with a matching fingerprint. Ajenas are written as ordinary P lines, so version 2 has to allow more than one P line per number. Only the version 1 path keeps the ascending-order check. In the written file the stranger's line comes before the current question's line with the same number. A reader tells them apart by fingerprint.

Edge cases for version 2 are still damage and must be refused. That covers an empty line, a visto that is not a number, an empty count inside reglas, a dictado with fewer than four counts, two blanks in a row (an empty field), and a fixed field missing so that a named field lands in its place. The version 1 refusals stay as they are. Only the "another version" case changes to a later version number, since 2 is now valid.

The tests should pin several things down. The exact bytes of the example, now headed version 2. A version 1 file that round-trips into those same bytes. A question with visto, rule failures and dictation, plus a session with rule failures, plus an Ajena under the same number, all written exactly and read back identically. The later-version sample with an extra count, an unknown field, an extra field on S and an unknown line. In the conciliation test I also check which numbers end up in Ajenas after edits. Then I move a fingerprint to number 3 and check that its failure count returns and Ajenas shrinks by one.

Elsewhere, the structures need Visto, FallosRegla, Dictado and Ajenas. Sessions need a constructor or aggregate for emplace_back. The writer must emit the named fields and the kept foreign text, probably only when they are non-empty. I still need to look over the writer's exact conditions for leaving a field out.